Creating an Internet access account in the "İnternet Erişim Radius Ayarları" window can leave half an account behind. The local row in tarvradiususers is written first and each RADIUS row after it on its own, so a failure partway leaves rows for the operator to find and delete. Two creations of the same name, or of names the RADIUS server treats as equal, can also both pass the name check and write rows that FreeRADIUS then mixes up. Creation should write everything or nothing, keep racing creations of one name apart, and tell the operator plainly what happened.

Today erisimolustur asks radiusHoldsName whether the server already has the name. It then inserts the tarvradiususers row and then the Cleartext-Password, Simultaneous-Use and Mikrotik-Rate-Limit rows one statement at a time. Each statement has its own try/catch and returns early on failure. Nothing is undone, so a failed Simultaneous-Use insert leaves the local row and the password row in place. The password row's message even asks the operator to delete the created user by hand. The check and the writes are also separate moments. Another creation, perhaps from another copy of the program, can pass the same check in between, because the RADIUS schema compares names without regard to case, accents or trailing blanks. Both then write rows that FreeRADIUS finds as one account.

A unique key cannot fix the race, because an account has several rows per table in FreeRADIUS's own schema. I will serialise on the server's own named lock for that RADIUS database instead, with RadiusNameLock taking the lock for the check and all the writes. The RADIUS transaction is opened before the lock is acquired. Its snapshot is then taken at the first read, the name check, which comes after the lock is granted, so it sees rows committed by whoever held the lock before. Opening it first also keeps a dropped session from being silently reopened, without the lock, under the check or the writes. If the lock does not come within RadiusNameLock::waitSeconds(), nothing is written and the operator gets a "busy, try again" message that states the wait in seconds.

The RADIUS rows are in one transaction and the local row in a transaction of its own. Neither database can take part in the other's transaction, so I commit RADIUS first and the local row second. If the local commit fails, I delete the server rows again with deleteExactRadiusRows on radcheck and radreply. That runs while the lock is still held, so no other creation of the name can slip in. The exact comparison matters here, so that "ALI" or "ali " belonging to someone else is never touched. If that undo also fails, the message must say so and name the user whose server rows need deleting. It is the only case where something is left behind.

To keep this readable I move the writing into writeAccount, which returns Created, Busy or NameHeld. Every step but the local commit runs through runStep, which turns an exception into a StepFailure carrying the sentence and, for the RADIUS inserts, the SQL for the statement box. erisimolustur only reports what happened. Failure sentences gain a second line saying nothing was written to either database, and the old "siliniz" wording goes. interpretText on the simultaneous-logins box moves up so the values are collected into AccountRows before any lock is taken.

The removal window has the same flaw in reverse. It deletes radcheck and radreply rows in two separate statements, so a failure between them strands the reply rows. It should run both deletes in one transaction through the same shared helper. The header comments on radiusHoldsName and kExactRadiusUser should also mention trailing blanks.

Tests need to pin down several things. A failure in a middle step leaves no row in tarvradiususers and none on the server, and it shows the "nothing created" sentence. A creation that cannot get the lock in time reports busy and writes nothing, which needs a settable wait that cleanup restores. Two creations racing for one name, one of them in a second process, must end with exactly one account; the second sees the name as held once the first commits. A trigger that sleeps can slow a write enough to make the overlap deterministic.